The error messages from launching a detached process are hardcoded Japanese strings. One says the command names no program to start. The other says a program cannot be started and gives the system error. Users running the app in another language see these untranslated, unlike the rest of the interface. Both messages should go through the app's translation machinery under the "Media" context.

StartDetached splits the command line. If there is no program name, it returns a fixed Japanese message. If posix_spawnp fails, it builds the text by concatenating args[0], a Japanese phrase, and std::strerror(error). Concatenation fixes the word order, so a translator cannot reorder the program name and the reason. The other media files are moving to platform::translate("Media", ...) with platform::Args placeholders, so I'll do the same here for consistency. That means including core/translate.h. The missing-program case is a plain translated string. The spawn failure becomes "%1 を起動できません (%2)" with args[0] and strerror as arguments.

strerror returns a char*, so I need to check that Args accepts it in its initializer list, probably as a string_view. I should also check whether Args substitutes literally when the program name itself contains "%". A test should confirm that an empty command and a missing executable still return pid 0, and that the message includes the program name and the error text.